GUI layouts that use hide panels, black bars, command senders, levers or message proxies cannot be built today. The GUI factory has no entry for those control class ids (10, 24, 25, 26 and 31). It also cannot create the data blocks that hide panels and levers use to keep their state, so a lever's position or a panel's state cannot be restored. These controls should be created from their class ids like every other control, and their saved state should load and save again without loss.

RegisterGUIControlClasses already fills the factory tables for buttons, check boxes, static text, progress bars, tab controls, the I-spy list, the target list and others. It does this through RegisterGUIControlClass with CreateControlOf and RegisterGUIDataBlockKind with CreateBlockOf. Class ids 10, 24, 25, 26 and 31 have no entry, and neither do the hide-panel and lever block kinds. A layout that names one of these controls probably gets nothing back from the factory. I will register CGUIHidePanel3 as 10, CGUIBlackBar3 as 24, CGUICmdSender3 as 25, CGUILever3 as 26 and CGUIMsgProxy3 as 31, and add the GUI_BLOCK_HIDE_PANEL and GUI_BLOCK_LEVER block kinds. I am keeping the same template-registration table rather than adding special-case creation code, so every class goes through one path. The black bar, command sender and message proxy get no block kind. CGUIMsgProxy3 gets no include of its own, so I still need to confirm which included header declares it, probably the command-sender one.

A lever's state is a single int32, which is exactly what CGUIValueDataBlock stores. So the lever block becomes a thin subclass of it that passes GUI_BLOCK_LEVER, in place of the inventory subclass in that header. The field m_nData becomes m_nStoredValue, and the header comment is rewritten in more general terms. That means every user of m_nData and of CGUIInventoryDataBlock has to be checked, including wherever the inventory block kind is still registered, so the build still compiles.

Tests should check that each new id creates an object of the expected class, and that the hide-panel and lever kinds create blocks carrying the right kind. A lever block should survive a save and load: version 1 followed by the value, with the value unchanged. An id that is still unregistered should fail the same way it does now.